The WAV reader rejects files that other programs write routinely. ffmpeg uses the extensible format header above 48 kHz, so ordinary 8- and 16-bit recordings at 250 or 384 kHz fail to open. Its pipe output, which leaves sizes at 0xFFFFFFFF or 0, and AIFF written to a pipe, where every size is 0, also fail. These should open and read as the samples written. A zero size should bring a warning. Extensible formats that stay unsupported need a plain-words error. A preallocated file whose data chunk declares a believable size must keep that size and not be read to the end.

Today the reader handles RIFF/WAVE with a plain 16-byte format header for 8- and 16-bit PCM, Q4V blocks under tag 0x5142, and FORM/AIFF. ReadFmtExtension takes the chunk size and returns nothing, so whatever sits after the first 16 bytes of "fmt " is consumed for side purposes: probably the time-expansion value and note some recorders hide there. A format tag of 0xFFFE, meaning extensible, is probably treated as just another unknown tag. That is why ffmpeg's output at 250 kHz or 384 kHz fails outright, even though the samples are ordinary PCM.

I will make ReadFmtExtension return the extension bytes and move the hidden-text parsing into its own ReadHiddenText. ReadFmt can then read the extensible fields: valid bits per sample, the channel mask, and the sub-format GUID, whose leading two bytes carry the real tag. I accept only PCM at 8 or 16 bits with all bits valid and the standard GUID tail. Everything else should fail with a sentence naming what was found, not a bare number. That covers 24- and 32-bit PCM, 32- and 64-bit float, 12 valid bits in 16-bit samples, A-law, an unknown tag, and a GUID whose trailing bytes differ. While I am in there, the plain-tag error gets the same treatment: tag 3 should read "Unsupported WAV format 3 (floating-point samples)".

Pipe output is the second problem. With sizes at 0xFFFFFFFF the data chunk runs to the end of the file. That should be read silently, since it is the documented placeholder. With sizes at 0 the writer simply never came back to fill the header. The audio should still be read to the end of the file, with a warning containing "declares 0 bytes". AIFF written to a pipe has a zero SSND size too. Today ReadSsnd returns nothing, so it cannot steer the walk. Giving it a Walk result like ReadData lets it stop the walk and take the rest of the file. I also need to check that a JUNK chunk in front of "fmt " (ffmpeg's RF64-auto layout) and LIST and bext chunks around it are skipped and not mistaken for anything.

The third case is a file allocated ahead of its recording. TakeAudioPast32Bits currently reads a last PCM data chunk to the end of the file whenever the file holds more than a 32-bit size could say. For a 4.4 GB file whose data chunk declares 1,000,000 bytes, that probably means gigabytes of never-written zeros get counted as audio. I will narrow the condition: read past the declared size only when that size cannot be true, either the 0xFFFFFFFF placeholder or the real length wrapped modulo 2^32. A declared 1,000,000 in a 4.4 GB file is neither, so it holds and nothing is said. The RIFF size alone, whether correct or 0xFFFFFFFF, should not change that.

The header comment at the top of the reader should say it handles the plain and the extensible header. The comment on TakeAudioPast32Bits should state the narrowed rule.

For tests, I want one parametrised suite of headers as outside writers produce them. Each case checks channels, rate, sample count, frames drained, the exact samples, and the MD5 digest. The warning must be present exactly for the zero-size cases. The 8-bit cases must read unsigned in WAVE and signed in AIFF. A separate test pins each extensible rejection message word for word. The preallocation test truncates a real file out to 4.4 GB as a sparse file. It tries both RIFF sizes, and expects 500,000 samples, a Length of "2.000000", and no warning.